The "Concurrent connections" caption can end up showing a wrong number. Runs that start and end at the same moment each read the count they reached and then show it, but nothing keeps those two steps together. An older count can therefore be shown after a newer one, and the caption stays wrong once things go quiet. The caption should show counts in the order they were reached, and the last one shown should match the real number of open connections.

Right now each CountedRun bumps counters_.ConnectionCount atomically with fetch_add or fetch_sub. It then passes the result to ShowCount, which formats the caption and sends it to view_.SetConnectionCaption. The increment itself is atomic, but the pair of steps is not. One thread can reach 3, another can reach 2 and show it, and then the first thread shows 3 last. The caption then says 3 while only 2 are open. I'll replace ShowCount with ChangeCount(delta), so the constructor passes +1 and the destructor passes −1. ChangeCount takes a lock, changes the count and shows it while holding the lock. The mutex goes into ProxyCounters as CountShownMutex, because several handlers can share one counters object. A mutex inside the handler would leave them out of step. I'm keeping the count atomic because other code, such as the tests' Idle check, probably reads it without the lock. The lock only covers the count change and the caption update, which are short and can't deadlock with anything the run holds.

While I'm in here, I'll spell kMaxBodyHeldBytes as std::size_t{256} * 1024. In ForwardBody I'll make the ternary's unsigned branch an explicit std::int64_t, so both arms have the same signed type. A test should start and end many runs at once through a view that records what it shows, such as the new RecordingView. Once everything is idle, it should check that the last "count" text reads zero.